Several text-box and event-port entry points in the forms layer do not receive the interpreter record they work on. They fall back on the globally installed one through `interp_current()`, with comments saying the port "hands no record." That ties them to a single global interpreter. It also makes them inconsistent with `evt_find_binding`, which already takes an `Interp&` yet still ignores it for its forms state. The caret-key, text-insert and window-options functions should act on the record the caller passes in, as other window and menu functions do. Then more than one record can work correctly, and tests can say which record they exercise.

Today `window_textbox_key`, `evt_text_insert` and `evt_window_options` get their `FormsState` from `forms_of(interp_current())`. `evt_find_binding` is given `in` and passes it on to `key_find_binding_default`, but it still builds its local `FormsState` from `interp_current()`. Because of that, a caller holding one record could have its binding lookup read the forms state of another. The cause is that the port signatures were written without a record parameter, and the comments inside these functions say as much. The menu and native-window tables are being moved to take a `FormsState&` at the same time, so these ports are the remaining holdouts.

I'll add a leading `Interp& in` to `window_textbox_key`, `evt_text_insert` and `evt_window_options`, and use `forms_of(in)` in all four functions. The leading position matches `evt_find_binding` and `window_close_result`. I could have these take a `FormsState&` the way the menu table does. But the event and window ports already speak in terms of `Interp&`, and `evt_find_binding` needs the whole record for `key_find_binding_default`, so `Interp&` keeps them uniform. Once the record is passed, the "hands no record" comments become false and should go.

Both headers must carry the new signatures. So must the stubs: the events test double, which ignores the argument, and the windowless build's `window_textbox_key`, which still returns `ERR_NOT_ALLOWED_ON_OBJECT`. Every call site in the macro and event dispatch code has to pass its record now. Those callers still need a check, though they probably already hold an `Interp&`. `evt_takes_text` and `evt_reset_pointer` need no record and stay as they are.

Behaviour must not change for the single-record case. A null or non-text-box object still yields `ERR_NOT_ALLOWED_ON_OBJECT` before any field lookup, and the options result is still masked to `kOptTopLine | kOptPointer`. The event-port tests should pass `interp_current()` explicitly. They should then pin down that a plain or null object rejects inserted text, and that the window options carry no bits outside 1 and 8.